Calling WDialogTitle on a dialog that is shown as a tab page does not change the caption on its tab. The only path is a window title, and that is taken only when the dialog has the caption style. Programs that rename tabs at runtime, for example to show state, need the title to become the tab's text, with trailing blanks dropped as usual.

Today WDialogTitle trims trailing blanks and, if the dialog's style has kCaption, calls SetDialogTitle on the dialog window. A page embedded in a tab control probably has no caption style. Even if it had one, setting the title of an embedded child would not touch the tab strip. So nothing visible changes. The dialog already knows its tab_control, so I can branch on that. Tab pages get their tab caption set, and other dialogs keep the caption-style check. The DialogControls interface needs a new SetTabCaption(tab_control, page, caption) that finds the tab by page rather than by index, because pages may be in any order.

In the Qt backend this maps to indexOf on the page widget and then setTabText. It does nothing if the control is not a tab control or the page is not in it. The recording platform has to log the call and update the stored tab_pages caption so that tests can see the change. The test should load the tabs, select the Summer page, set a title with trailing spaces, and check that the first tab's caption is the trimmed text.